The test PDF writer always writes objects as generation 0. It does this in the object headers, in the classic cross-reference entries and in the /Root reference of both the trailer and the cross-reference stream dictionary. So a test cannot build a document whose objects, catalog included, carry a nonzero generation, even when the caller has asked for one. That leaves untested the code that reads such files and writes incremental updates to them. The writer should honour the requested generations everywhere it names an object.

Today `build` records each object it writes in `places` with a hard-coded 0 as the third field. The object header is always "N 0 obj". The classic table writes each in-use entry with `offset_line(..., 0, 'n')`. Both the trailer and the XRef stream dictionary write `/Root` as "root 0 R". The writer already keeps a `generations` map, probably filled by whoever sets up the objects, but nothing here reads it. As a result, any generation number a test asks for is silently lost.

My plan is to add a small `generation_of` lookup that returns the mapped value or 0 when the number is absent, so objects without an entry behave as before. Every writer of an object reference goes through it. `write_object` stores the generation in `Place.b`. The classic table then reads `it->second.b` back instead of its own literal, which keeps the entry and the header from drifting apart. For `/Root` I want one `root_reference` helper used by both the trailer and the stream dictionary. Patching each site separately is the obvious alternative, but it invites one of them to be missed. Free entries keep generation 0.

One thing to check is whether the packed-object path or the stream's binary entries also carry a generation. The `Place` for type 1 now holds the generation in `b`, so any code that reads `b` for type-1 objects needs a look. A test should build a document with a nonzero generation on the catalog and on one other object. It should then check the header text, the xref line, and that `/Root` names the same generation in the classic, stream and hybrid forms. The document should also open and load that object.